The status read has no way to say how the printer's link stands. When the line drops, the caller only gets an error code and cannot tell a dead link from a busy or slow printer. The status should carry the link state and still leave the "reconnected" notice for the connection-state query to report.

Today ReadStatus fills in the reply error and busy bits from LastReplyFlags and then returns early on any read failure. Nothing records whether the link itself is gone. Other code now tracks the link: Connection has GetLinkState and FindLinkLoss, Session::TakeLinkState, and quil_GetConnectionState. So the status should report the link as well. I add a status.link field from connection.GetLinkState(). It is a read, not a take: taking would turn "reconnected" back to connected, and the application would lose that notice before it queries the connection state.

On a failed read I call FindLinkLoss first, so the drop is noticed now. Then I read the state again and return the error. On success the state read before decoding stands. MorvaneStatus needs the new int32 field, and the public header probably needs to document it. Tests should check two things. A failed read on a lost device reports the lost state. A status read after a reopen shows reconnected and leaves it in place for the later query.